Every document view handles print, print preview, screenshot-to-clipboard and screenshot-to-file with its own copy of the same switch, and the classifier window is one of them. Its screenshot save dialog doesn't open in the document's last-used folder. These commands should behave the same in every view, including the starting folder.

Right now OClassifierWindow::bOnViewCommand first passes contour ids to the contour controller. It then switches over kScreenshotToClipboard, kScreenshotToFile, kFilePrint and kFilePrintPreview. It calls ViewScreenshot::bSaveToFile with only m_doc.UI(), so the file dialog gets no initial folder. The part list alone builds its own dialog from m_doc.GetLastFolder(). The feature graph, project, part features, tool manager, device data and part contour views repeat the same block, so any fix would have to be made in each copy.

I'll give OPrintService a bRunCommand that looks up the view's printable, and give ViewScreenshot a bRunCommand that takes the last folder. Each view that prints then chains the two with ||; the views that only take screenshots call ViewScreenshot::bRunCommand alone. Print goes first, and it claims only the two print ids, so screenshot ids still fall through. I need to keep one edge case: a print id with no printable still counts as handled. I'll also check that ViewScreenshot::bRunCommand returns false for foreign ids. Tests should cover that, unknown ids returning false, and the save dialog starting in GetLastFolder().